The Qt replay host keeps the same list of window states (minimized, maximized, full screen) in two places, the session and the checker, and both rely on it to decide when a window's size belongs to the window system rather than to the program. If one copy changes without the other, they quietly disagree. The session header also exports a shift-to-modifiers helper that only the session itself needs, and its long comments say the same things twice. I want one shared definition, a smaller public header and shorter comments, with replay behaviour unchanged.

Right now the host session's source file and the checker's source file each define their own kSizedBySystem, the OR of Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. The session uses it when it reports a resize outcome: there is no promise for a window the system has sized. The checker uses it when it judges what a window should look like. These two uses are the same rule seen from two sides, so they should read one constant. I am putting it in the qtreplay namespace of the session header as an inline constexpr. The checker already has to include that header to work with HostSession, so it probably needs no new include. I also drop its local copy.

The header currently declares qtModifiers next to qtButtons and scriptButtons. As far as I can tell, only the session turns a script shift state into Qt modifiers when it sends mouse events. I am moving that helper into the anonymous namespace of the session's source file and writing it with setFlag. Before I remove the declaration I still need to search the project for other callers. qtButtons and scriptButtons stay public, since the checker probably maps buttons in both directions. The comment above them now says that they convert both ways. In the same pass I am replacing the ButtonCode table with an array indexed by bit, which keeps the same code-to-button pairs. That also drops the single-button qtButton helper, so I need to check that nothing still calls it.

The header comment goes over the same ground at length: mouse events come in through the window-system interface, the 100 ms and one-second spacing, held buttons as the session's own record, and what a minimized window or the menu bar gets. I am merging it into two shorter paragraphs that keep each of those points. The resizeOutcome comment now says only that there is no promise where the window system has sized the window. Previously it named the Resize handler's Width refusal.

Nothing is meant to change in behaviour. Existing replays should run to the same results. A small test should check that qtButtons and scriptButtons round-trip every combination of the five button bits, and that qtModifiers still maps the shift, control and alt masks.